The core is being reorganised: the schedule header now lives under a rounds subfolder, and the application object no longer exposes its log publicly. The CLI `schedule` command reads that log directly, so it no longer builds. Both showing the schedule and `schedule set` (where any field left out keeps its current value) should keep working exactly as before.

Today PrintSchedule reads `a.Log` to get ScheduleEnabled, ScheduleHours and ScheduleMinute and to work out the next round time. The `set` branch of ScheduleSubcommand also reads `a.Log` to fill in any field the user left out before calling SetSchedule. TApplication is becoming a facade whose log, fetcher, compiler and machine are private. The core's models and the headless runner reach them through TKernel, which the desktop shell may not include. The CLI is the headless runner, so I read the log through `app::TKernel::Log(a)` and not by adding schedule getters to the facade. The facade's named operations are meant for shells, and the CLI only needs read access. I also update the schedule include to the new path. I should check that kernel.h is reachable from this file, probably through cli_app.h, or include it directly.

In the `set` branch I take the log reference once and use it for all three defaults. The arguments are evaluated before SetSchedule runs, so any rewrite of the log it does cannot affect them. PrintSchedule then reads the updated values. A test should pin down that a partial `schedule set` keeps the other fields from the current weblog.def, and that the printed enabled state and hours match.